The project's headers have been regrouped into subfolders: file helpers now sit under app/helpers, global objects under app/globals, and track types under tracks/lists and tracks/records. The test sources still include the old flat paths, so the test suite no longer builds. Every test should compile against the new layout with no change in what it checks. The test files should also match the project's current formatting rules, such as brace-initializer spacing and continuation indentation, so that running the formatter leaves them unchanged and later changes do not carry unrelated whitespace noise.

The downloader test includes "app/FileUtilsUnit.h". That header now lives in app/helpers, so the include no longer resolves. The test uses file helpers, probably ReadFile and the listing behind LeftFiles, so the include has to stay and just point at the new place. Nothing else in the file depends on the move. THTTPFileDownloaderUnit, THTTPClientUnit and InterfaceThreadUnit keep their paths under requests and foundation.

I could add the old directories back to the include path, or leave forwarding headers at the old locations. That would hide the reorganisation and leave two valid spellings for every header. The aim of the regrouping is that a path tells you where a unit belongs, so I will update each include to the real location. The other test files need the same treatment. The local-audio test moves to tracks/lists for TLocalAudioDataUnit and TSavedTracksDataSetUnit, and to app/globals and app/helpers for the global objects, file utilities and path manager. The audio player test picks up tracks/records/QelmTypesUnit. Where the new spelling changes alphabetical order, I will re-sort the include block. That also fixes a stray QelmTypesUnit include in the player test that sits in the middle of the playback group.

While these files are open I will bring them in line with the formatter's current style. It probably changed its settings at some point, and the tests were never reformatted. In the downloader test the differences are the space between a type and its brace initializer, as in QStringList {…}, and the continuation indent for the cases table. The current code aligns nested lines of each aggregate under the opening brace. The current style uses a fixed indent instead, and it puts a long TRawTestServer::Head call with extra headers on its own line after connection.Send. The other files show more of the same style: short bodies collapsed onto one line, empty bodies written as "{ }", "template<class... T>" kept on the declaration's line, and binary operators leading wrapped lines. I want all of this as formatter output, not hand edits, so that a later formatter run is a no-op.

Some things must not move. The order of fields in each cases entry, including the expected failure kind and message prefix such as "404 No Such Track", "18 ", "42 " and "28 ", has to stay exactly the same. A reflow of an aggregate initializer can hide a swapped element, so I will check the reformatted table field by field. The comment about libcurl taking the last length stays attached to the "lying about its length" case. The string literals stay byte for byte, including the non-ASCII track names in the local-audio test.

There is also a risk in string concatenation. In the "lying about its length" handler, Head(...) + std::string(200000, 'x') must still form one argument to Send. Wrapping only changes where the line breaks, not the grouping, but I will read the moved lines to be sure no parentheses shifted.

No new test is needed. The check is that the whole suite builds with the new include paths and passes as before. The downloader cases matter most here: refused, cut, lying, aborted and stalled must each still report their own outcome and leave no file behind. A never-started downloader must still hold its ".part" name and remove it when destroyed. Running the formatter in check mode over these files afterwards should report nothing.